The automatic choice between the band solver and the sparse Cholesky solver estimates each one's time from a single fixed FLOP rate. That rate is wrong at both ends. A narrow band factorises far below the band solver's peak rate. CHOLMOD's rate grows with problem size as its supernodes widen. The result is that the solver picked for some models is not the faster one, and the "is sparse worth trying at all" cutoff is in FLOPs rather than time.

I want the estimates to follow measured behaviour across band widths and problem sizes, so the automatic choice picks the faster solver.

Today `chooseSolver` does two things when the solver is automatic. First it bails out if `run.out.bandFlops` is below `kSparseWorthFlops`. After ordering, it asks `sparseEstimatedFaster`, which compares `bandFlops / 45e9` with `sparseFlops / 10e9 + entries * 6e-8`. The calibration comment admits this is too simple. CHOLMOD ran at 5–7 GFLOP/s on the smaller grids and 10–12.5 GFLOP/s on the larger ones. The band rate was a best case taken on the largest grid with both cores free. A band factor of the same FLOP count runs much slower when the half-band is narrow, because the blocked updates are small. With flat rates the crossover is wrong in both directions.

The band time should depend on half-band width. A saturating form, peak × hb / (hb + half-rate width), gives one parameter for the ceiling and one for the width at which half of it is reached. For sparse, the rate should rise with total factor FLOPs as a power law around a reference size, clamped at a peak, plus the existing per-entry cost for ordering, symbolic work and assembly. I'll put these in `bandSeconds(bandFlops, halfBand)` and `sparseSeconds(sparseFlops, entries)`. `sparseEstimatedFaster` then just compares the two, taking the half-band as an extra argument. The early-out also becomes a time threshold, `kSparseWorthSeconds`, applied to `bandSeconds`. A FLOP cutoff would mean different things at different widths. I'm choosing smooth fitted curves over a lookup table of measured grids because the model only needs to rank the two solvers, and the curves stay sensible between and beyond the calibrated sizes.

The guards matter. `halfBand` is clamped to at least 1 so the band rate is never zero. `sparseFlops` is clamped to at least 1.0 before the power, so a zero never yields a zero rate and a division by zero. The half-band comes from `run.out.factorisedHalfBandWidth`, read before the sparse ordering. I still need to confirm that it is set by the time `chooseSolver` runs on every path. Forced solvers skip both estimates, as now.

Other code has to move with this. `SolverRates` in its header needs the new fields: band peak and half-rate width, plus sparse base rate, reference FLOPs, exponent, peak and seconds per entry. The constant table gets new values, and `kSparseWorthFlops` becomes `kSparseWorthSeconds`. The bench_solvers tool computes its own estimates from the old fields, so it must call the new functions. Its "would choose sparse" column should mirror the analysis code exactly, so a recalibration run reports what the analysis will actually do.

Tests should pin down a few things. `bandSeconds` should fall as the half-band widens for fixed FLOPs. At a half-band equal to the half-rate width it should run at half the peak rate. The sparse rate should never exceed its peak. Zero FLOPs or a zero half-band should give finite times. Finally, on a couple of bench grids, the automatic choice should match whichever solver the bench timing shows is faster.